The reading benchmark reports only wall-clock latency per frame: median, p99 and max in microseconds, plus misreads. On a loaded machine the wall time also counts time when other programs run, so the numbers swing with whatever else is going on, and nobody can tell whether the reader got slower or the box was just busy. Alongside the existing figures, the benchmark should also report how much processor time the reading thread itself spends per frame, so that results can be compared across runs and machines.

Right now, for each style, main builds a frame and calls the reader `frames` times (default 2000 from argv). Each call is timed with std::chrono::steady_clock, and the timings go into a vector. That vector is sorted to print the median, p99 and max, along with the misread count. All of these are wall-clock numbers. When the scheduler hands the core to another process, the gap lands in the sample. The reader itself is being reworked so that background stats come from sampled points rather than cv::meanStdDev over a mask, and I want a figure that shows its real cost whatever the load on the machine.

I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <ctime>. I'll take one reading before the frame loop and one after, and divide the difference by `frames`. A small helper in an anonymous namespace converts timespec to microseconds. I prefer thread CPU time over process CPU time because it excludes any other threads. I don't time each iteration with it, because the loop already does wall-clock sampling and one bracketing pair costs nothing.

One thing to note is that the bracket includes the misread comparison and the push_back, so the figure slightly overstates the reader's own cost. That is acceptable for an average. If OpenCV spreads work across other threads, their time isn't counted. That is probably fine for per-pixel reads, but I should keep it in mind. If someone passes frames ≤ 0, the division and the micros indexing are already broken, and that stays unchanged. The printf format gains one %.0f, and its argument has to sit before misreads. A quick check is that the per-frame CPU figure is at most the median on an idle machine.